When a web page is opened from these dialogs and the desktop has no handler for web pages, or the handler fails, nothing happens and the user is not told. They should instead see the address in a box they can copy it from. The program also must not quit before the page has opened.

In DefaultDialogs, openPage now calls QDesktopServices::openUrl directly and ignores the result. If there is no xdg-open, or it fails, the user gets nothing. That matters more here than elsewhere, because the window closes right after the page is asked for. The program could therefore exit while the page is still opening, or while the user needs to see a failure message. The update check has the same bare call behind its own OpenHook. So I am moving both to one shared Desktop::OpenUrl. It takes a parent for the fallback box that gives the address to copy. Tests can replace it through Desktop::setOpenHook, which lets me drop TUpdateCheck::setOpenHook and its header declaration.

For this dialog I pass Desktop::WhileOpening::StayRunning, so the process lives until the page opens or the user closes the box. The lambda now has to capture parent. The update tests need to move to Desktop::setOpenHook, where the hook takes a QUrl and returns a bool. A new test should cover two cases. In the first, no xdg-open is on PATH. In the second, a fake handler exits non-zero. In both, it should check that the box shows the link, and in the second that the handler received the link as its argument.